Opening a file and hashing it report failures through awkward side channels: the error comes from the file object after a failed open, and the digest routine fills an out-parameter string that gets wrapped with a zero errno. Errors should travel with the result itself, so callers keep the real cause.

Right now checkFileReadable calls file.open(path), treats it as a boolean, and on failure asks the RegularFile for its stored failure() before mapping ENOENT to NoImageFile and anything else to CannotOpenImageFile. fileDigest passes a std::string out-parameter to record::sha256OfFile and, on an empty optional, builds Failure(0, error). That throws away any errno the hashing hit and makes every digest failure look errno-less. Both are the same problem: state on the side instead of in the return value.

I am changing open() and sha256OfFile to return Result-like values that carry a Failure. Then checkFileReadable keeps the opened result and reads its failure(), and the ENOENT mapping is unchanged. fileDigest simply returns sha256OfFile's result, and the <utility> include for std::move can go. Every other caller of open() and sha256OfFile needs a look and an update. Tests should check that a missing file yields NoImageFile, an unreadable one yields CannotOpenImageFile, and a digest failure keeps its errno rather than 0.